Building a table spends too long setting up positions. For each position the solver separately works out whether it is legal, whether the side to move is in check, and whether a capture or promotion may exist. When it reads values after captures and promotions, it first proves each move legal, although the smaller table already marks illegal positions. I want table generation to be noticeably faster and to produce exactly the same tables. The solver's own legality helper, which duplicates library work, should go.

Today the board header offers tb_each_conversion, which yields only legal captures and promotions, and tb_may_convert as a cheap filter. The solver keeps a private legal() that rescans pieces for shared squares and asks tb_attacked about the king not to move. first_value goes through tb_each_conversion, so every capture pays for a king-safety test. The value is then fetched from a sub-table that stores an illegal byte for such positions anyway. sub_value also builds a mirrored board whenever the table names Black first.

I will declare a pseudo-conversion walk that leaves king safety aside, with the same void-pointer and template wrapper shape as its neighbours. The solver then lets the sub-table reject illegal results. That forces sub_value to tell "no table at hand" apart from "illegal". Bare kings side by side must also count as illegal, since nothing else rejects them now. Because illegal conversions no longer prove whether any legal move exists, I also want a quiet-move test for the mate and stalemate cases. For set-up I will add one survey that returns legal, in-check and may-convert together. A row form returns those answers as square sets for one piece, so a whole row of indices is filled in one pass. I would rather do that than cache results around the three old calls. The survey assumes what decoding already guarantees, pawns off the edge ranks and kings apart. The row form skips en-passant positions, so those must still go through tb_legal.

Tests should show several things. Pseudo conversions must be a superset of legal ones, and the extra ones are exactly those leaving the mover's king attacked. Promotions must come four times. tb_survey and each bit of the row survey must match tb_legal, a check test and tb_may_convert. tb_has_quiet_move must match a count of quiet successors. Rebuilt tables must be byte-identical.